The World flag `endingRequest` reads as if the game itself were ending, but it actually asks for the credits. In the session loop that means ending the session with -4. It should be renamed to say plainly that the credits were requested, at its declaration and at every use, so readers stop confusing it with game over or an island exit.

The World class keeps a row of one-byte request flags: `gameOverRequest`, `endingRequest` and `islandExitRequest`. The session loop checks them and ends with -3, -4 or -5. The only real setter of `endingRequest` I know of is `GenericNpc::fadeToCredits`, and its test message already says "the credits' fade asks for the ending". The name hides what the flag means. "Ending" could just as well be game over, a room exit or the end of the session. I'm renaming it `creditsRequested` rather than adding a second flag or an alias, because one byte with one meaning is simpler than keeping two in sync.

The rename is purely mechanical. The default of 0, the uint8_t type and the -4 session result stay the same. The many room tests that set the flag to 1 just to stop `play` early have to follow: traps, snakes, pond, bog, mine and the rest. The compiler will catch any I miss. No new test is needed. The existing GenericNpc scenes test should still confirm the credits fade sets the flag to 1.